Two online tests each carry their own copy of the code that picks apart a caught multipart mail to recover attachment file names and their base64-decoded contents. The duplication means any fix to the parsing has to be made twice. We want one shared helper in the test support namespace that both tests use, with no change in behaviour.

In this test, a helper takes the last message the fake SMTP server caught. It reads the boundary out of the `boundary="` header and walks each part between boundaries. For every part with a `filename="`, it writes the base64-decoded body to the test home's Desktop, and it remembers any `.he1` file as the exercises path. The exchange test has an almost identical `Attachments` function in an anonymous namespace. That copy returns pairs of name and decoded bytes, and it guards against a missing boundary header, which this inline copy does not.

I'll move `Attachments` into `hvtest` so both files share it. The exchange test pulls it in with a using-declaration. Here I'll loop over the returned pairs and keep only the file writing and the `.he1` check. A nice side effect is that a mail with no boundary now produces an empty list instead of a bogus boundary search. The test's expectations do not change. The helper's new declaration and definition have to land in the shared test support code, and both tests should still pass unchanged.